When the app runs under the C or POSIX locale, which many servers and containers use by default, the appliance list sorts every capitalised name before every lower-case one. That is plain byte order. The list should sort as it does in English, with "apple" before "Apple" before "banana", so that the order stays readable whatever locale the machine has.

Today regionalTextComparison builds a case-sensitive QCollator for the given locale and compares the UTF-8 texts with it. With an English locale that gives "apple" < "Apple" < "banana". Under the C locale the collator falls back to plain byte order, so "Zebra" sorts before "apple". I do not want to add a hand-written comparison. Instead I will detect the bad case and swap in a case-sensitive English (United States) collator. QLocale::C covers QLocale::c() and QLocale("C"). "POSIX" may not map to the C language, so I also ask the collator itself whether it puts "a" after "B". That catches any locale whose collation is byte order, however Qt names it.

The header comment should say that the C locale gets English ordering too. A test should loop over QLocale::c(), QLocale("C") and QLocale("POSIX"). It should check that "apple" < "Apple" < "banana", that "Apple" < "apples", that "Zebra" > "apple", and that equal strings compare as 0.